The connection factory source does not follow the project's house formatting. Function braces sit on their own lines, and several signatures and calls run past the column limit the rest of the tree keeps. Other sources are being brought into one consistent style at the same time. Right now this file stands out, and any later automated reformat would bury real edits in noise. The file should be made to match the shared style with no change in behaviour. Every factory entry point, C++ and extern "C" alike, must keep its exact signature and semantics.

This file holds the Kelvo connection factories. An anonymous-namespace helper, createDatabaseConnection, builds a PropertiesImpl holding the user, the password and the variadic name/value pairs. Around it sit the Connection::create overloads, createUtf8, and the extern "C" wrappers: Kelvo_createConnection, createConnection, their Utf8 variants, Kelvo_getDatabaseConnection and getDatabaseConnection. Every function puts its opening brace on a separate line. Several parameter lists wrap at a width wider than the project now uses. The lines that call Kelvo::Connection::create inside the C wrappers also run past that width.

Nothing is broken in behaviour. The need is consistency. Other sources are being normalised in the same pass: the test helpers, the C/C++ benchmark and the interactive shell. They move to attached braces, a narrower line limit, alphabetically sorted includes, and two spaces before trailing namespace comments. If this file is left out, the next formatter run will rewrite it anyway and mix pure whitespace churn into an unrelated change.

I will apply the same style the formatter produces rather than hand-tune each function. Opening braces go on the signature line. Long parameter lists break after the last parameter that fits, so `const char* password` or `int count` begins the continuation line. That line aligns under the first parameter, which matches how the wrapping already sits in this file. Assignments that are too long break after the `=` and take a four-space continuation indent. I also considered raising the column limit so that fewer lines move. I rejected it, because the other files are already being wrapped to the narrower width, and the whole point is one style everywhere.

The edge cases are mostly about not touching semantics. The variadic functions rely on va_start, va_copy and va_end being paired on every path, including the catch (...) branches. Reflowing must not move or drop any of those calls, and the try/catch blocks must keep the same bodies. The extern "C" linkage block and the exported names must stay byte-identical in spelling, because external C callers bind to them. The anonymous namespace and the Kelvo namespace stay as they are.

Beyond this file, the remaining sources in the tree probably need the same treatment, and the formatter configuration ought to be the single place that defines the style. I will check that no stray source still uses detached braces. For verification, the build should produce the same exported symbols as before. The existing tests should pass unchanged, in particular the tests that log in through Connection::create with the "schema" pair and the C API benchmark that opens through Kelvo_Connection_createUtf8. A formatter check in CI would pin down that the file stays clean and that future edits do not drift.